A control's state painting should follow each state on its own. Today a hot control seems to paint its hot colour or image on top of the normal one, so a half-transparent hot colour blends with the normal colour underneath. A pushed or disabled control that has no colour or image of its own probably still falls back to the normal or hot look. The wanted rule is that each state paints only what it defines, and paints nothing otherwise. Label text colours, by contrast, should fall back sensibly: disabled to a default grey or to the label's own colour, hot to normal, pushed to hot.

The current expectation in the paint tests says "state attribute hot draws the hot image over the normal one", and that wording describes layering. The hot state draws the normal colour or image first and then the hot one on top. With opaque images that looks fine. A half-transparent hot colour over a blue normal colour, though, gives a blend instead of the hot colour the theme author asked for. The same layering, or a quiet fallback to normal, probably explains why a pushed control with only normal and hot attributes still shows something, and why a disabled control with only a normal colour and a foreground normal image still paints them.

I want the background and foreground state drawing to pick exactly one state's colour and image. That is the disabled one when the control is disabled, otherwise pushed, hot or normal according to the state. If that state defines nothing, nothing is painted. The paint code itself is elsewhere and I still need to look at how it walks the states. The obvious shortcut, drawing normal first and letting other states overwrite it, is exactly what produces the blend, so I am dropping it. The fallback I do want lives only in label text colour, because text without a colour would simply vanish. For text, disabled uses its own colour, or a default grey of 128,128,128 when none is set. An explicitly empty disabled colour means "use the normal one". Hot falls back to normal, and pushed falls back to hot.

There are a few edge cases to cover. A hot image given with a source rectangle must still show the hot image's pixels, so I keep that case and only drop "over the normal one" from its name. For disabled, the foreground normal image must also be suppressed, not just the colour. The pushed case has a normal image as well as normal and hot colours, and none of them may show. That one case pins down that pushed does not fall back to hot for backgrounds, even though it does for text.

For the tests, I am adding the three control cases to the existing parameterised paint suite. The hot case uses a half-red hot colour over a blue normal and expects exactly Argb{128,255,0,0} at one pixel. A blend would fail that check. The pushed and disabled cases expect kNothing. For labels, I am writing a separate test that renders "MWM" in a big font into a 100 by 60 window.

The label test counts pixels exactly equal to the expected colour and requires more than 20 of them. Glyph edges are antialiased, so only fully covered interior pixels match, and a count is sturdier than probing one coordinate. The test loops over cases with a fresh theme and window each time, and it reports the case description on failure.